When a root lies outside the Roots view and is drawn on the bottom border, its multiplicity number sits where it runs into the axis labels under the plot. The number should be placed above and to the right of its mark, ending above the bottom line, so it stays readable.

A root outside the square is clamped onto the border, so a double pole at 0 − 10j lands on the bottom line at pixel (294, 491). The multiplicity number beside that mark probably hangs down from the mark's height today, so on the bottom border it crosses the line and collides with the axis labels below. I need to look at how the label's y is computed and whether the canvas treats it as the top of the text or its baseline. The plan is to anchor the number at the upper right, at x + 5 and y − 2 − 13, where 13 is the text height. The text then ends above the line.

I prefer one consistent upper-right placement to a special case for the bottom border only. It keeps every root's label in the same place relative to its mark. Roots clamped to the top border may then push their number above the square. I should check whether the view has room there.

The test uses MakeUnitButterworth with order 2 and moves both roots to (0, −10). It should pin two white crosses at (294, 491). It should also pin the labels Labels(canvas) reports, two of them at (299, 491 − 2 − 13) with the text "2". The test name should state the purpose: clear of the axis labels.